The FUSE test volume can't imitate a volume that stamps a renamed file with the time of the rename and keeps only coarse times. FAT keeps even seconds, and some protocols carry no fractions of a second. Because of that, nothing tests how a move within such a volume behaves when the file's own time can't be put back. We need a way to switch the test volume into that mode, so tests can check that the move still stands, reports the lost time, and leaves nothing hidden beside the source.

Today the volume's Rename does the optional in-place write and then passes the rename straight to renameat on the backing folder, returning its result. SetTimes hands the caller's timespecs to futimens or utimensat unchanged. A moved file therefore keeps its modification time, and any time a caller sets afterwards comes back exactly. The code that restores a file's time after a move and reports when it can't is never exercised.

I'll add an atomic KeptSeconds to TState, set through a SetTimeAtRename(int) on TLinkVolume, with 0 meaning the current behaviour. When it is nonzero, a rename that succeeds touches the target with utimensat(nullptr), which gives it the time of the rename as fusefat does. I keep the error path as it is now, returning -errno from the failing renameat. In SetTimes I copy the asked times into a local array and truncate tv_sec down to a multiple of kept, with tv_nsec set to 0. UTIME_NOW and UTIME_OMIT are left alone, because they are flags and not times. I'm truncating rather than faking the time in getattr so the backing folder really holds the coarse time and a later stat agrees with it. The touch uses AT_SYMLINK_NOFOLLOW so a symlink isn't followed.

The test needs three cases. An odd second on a 2-second volume must report a lost time. Nanoseconds on a 1-second volume must also report one. An even second on a 2-second volume must come back whole, so the move is simply Ok. In every case the file has to be at the target with its contents, the source gone, and no hidden entries left in the source folder. The storage-move grid test can reuse the same mode with whole seconds.